The replay test plays a bot's whole session against the saved record, but it never touches the music. Players can now press M mid-game to switch the music off and on, and each press puts a notice on screen. Nothing checks that this leaves the game alone. The session should include a music switch-off and a later switch-on partway through play. The recorded checkpoints must still match exactly. Each press must show its notice, no notice may be left showing at the end, and the music setting must end up where the presses put it.

The session loop runs the bot pass by pass. It takes a digest of every sprite every kDigestEvery passes and writes a checkpoint every kCheckpointEvery. Pauses by P and by losing window focus are already covered, and the header says a paused game must stand still and draw no random number. Music toggling is a newer setting key. Its notice is drawn on screen and lives outside the rules, so it could leak into the digests in two ways: by being counted among the sprites, or by drawing random numbers. Either would move the first differing checkpoint. The record file should stay as it is, and any change to it would show the leak.

I'll call the same entry point a player's key reaches, settingKeyPressed(kMusicKey), at two fixed passes, 6001 and 6601. That puts both presses well into play and 600 passes apart. I could simulate a key event through the input path instead, but the menu and name entry could eat it, and this is not a test of the key mapping. After each press I expect noticeShowing() to be true. This needs the keys, notice and settings headers. I also update the header comment to say the music's notices are never seen by the rules.

At the end the notice must be gone. The music must be on if the run stopped before the first press or reached the second, and off in between. The final condition compares passes with the two constants. I still need to confirm it matches the loop's range, so a run ending exactly at a press is judged right. It also assumes music starts on, which I should check against the settings defaults. The million-pass sanitizer run goes through the same code, so it presses at the same two passes.